The main frame and the list views depend directly on the whole application object. They reach into its settings record and its recent-file list, so none of them can be built or tested without a full application standing behind them. The frame should depend only on the small set of things it actually needs from the application: bar visibility, the list's view mode and sort key, the recent files, help and about. Each piece can then be exercised on its own.

Today KSMainFrame takes a KestrelApp* and reads app_->settings() directly to decide whether the status bar and toolbar start hidden. The child view also includes kestrel_app.h and probably reaches back through the frame's app() accessor for the recent list and the stored view mode and sort key. The frame needs only a handful of things from the application, but that coupling drags in the locale, the document factory and the settings file. I will introduce an abstract FrameHost in ui/frame/frame_host.h and have KestrelApp implement it. Its methods are toolbarShown/statusBarShown and setBarsShown, listViewMode/listSortKey and setListState, recentFileEntries/recentFileCapacity/addRecentFile, and openRecentFile, helpContents and about, which become overrides. The getters translate the int flags in SettingsRecord to bool with != 0, and the setters write 1 or 0 back.

I prefer an interface over handing the frame a bare SettingsRecord&, because the frame also needs to act: open a recent entry (whose failure removes the path), and show help and about. A test double can implement the interface without a settings file.

The frame then gets a FrameHost* and loses its app() accessor. Its destructor should save the list state via setListState only when a child view exists. The list side gets its own ListHost, which the frame implements by forwarding to the host. Tests should confirm that bar visibility at startup follows the host, that the view mode and sort key reach the host on destruction, and that adding a recent file refreshes the menu.